While the report window's background analyses run, such as the wheel fairness check, luck measurement and system comparison, the interface becomes sluggish. These jobs compete with the window's own work for the global thread pool. Background analysis should stay out of the interface's way so the window stays responsive.

Today WheelRunner::Start hands the fairness analysis to QtConcurrent::run with no pool, so it lands on the global thread pool. The luck and comparison runners do the same. Each job gets a full-priority worker, and several can run at once. When they do, they take cores from the GUI thread and crowd anything else that relies on the global pool. I'd rather not change each analysis internally. Instead I'm routing all the report window's jobs through one shared pool, ReportWorkers() from report_window/worker_pool.h. Each job calls YieldToInterface() first, which probably lowers the worker's priority, so the interface thread wins any contention.

The lambda captures stay as they are, so the tally and options are still copied in and AnalyseFairness returns the same result. Cancel and Finished don't change. The luck and comparison runners get the same two-line treatment so the whole window shares one policy. A test should check that a fairness result still reaches Finished with the correct tag through the new pool, and that a job cancelled mid-run is still dropped.